The rule for finding a file that ships with the program is written out twice: once for the balloon video and once for the module libraries. The rule is to look beside the program in a build tree and in an install folder when installed. Both copies need to stay in step, and that is easy to get wrong. The rule should live in one place and give the same answer everywhere.

Right now Videofil builds two paths. One is Ballongflyging.AVI under QCoreApplication::applicationDirPath(), and the other is the same name under SVEVELAB_INSTALLERT_DATA. It returns the path beside the program if that file exists, or if the installed one does not exist, and returns the installed path otherwise. Modulfil repeats the same four lines with SVEVELAB_INSTALLERT_MODULMAPPE and Modulfilnavn(modul). I'm lifting that rule into a small platform helper, Fil_Ved_Programmet, which takes a file name and an install folder. That is less code than giving each caller its own helper or a shared constant. Both callers then pass their folder macro, and this file no longer needs the QCoreApplication and QFileInfo includes.

The helper has to keep the exact fallback. When neither file exists, it still answers with the path beside the program, so error messages keep naming that place. It also has to join the folder and name with a single slash, since the callers now pass the folder without one. A test should pin these cases down: only the file beside the program exists, only the installed file exists, both exist, and neither exists.